The menu-walk test still treats Help Topics and the home-page item on the main menu as unbuilt, expecting them to stay greyed, although both now open the help file and the browser. A second routing test separately checks that the main-menu items are enabled. Which items the main menu offers should be recorded accurately, in one place.

The routing test EveryItemOfTheMainMenuIsOffered gathers every top-level pop-up plus the first submenu of the first pop-up (File > Preferences). It sends WM_INITMENUPOPUP to each one and then walks the items. It skips separators, submenu entries and ID_FILE_BACKUP, expects none of the rest to be greyed, and requires exactly 18 of them. It ends with WM_CANCELMODE. This duplicates what the MenuWalk MainMenu table already says item by item, because each row there records whether the item is built and what it should do. Once I drop kHelpBuilt and mark ID_HELP_TOPICS and ID_HELP_VISITWEBSITE as true, the two tests make the same claim in two forms. The routing test is the weaker one because of its hard-coded count and its special case for Backup.

I am removing it rather than keeping both in sync. The table is the better place: it checks the greyed state and also checks the result of each item. The MenuWalk comment changes so that only Backup is described as unbuilt, and kBackupBuilt stays false. I still need to confirm that the walk covers the Preferences submenu, as the removed loop did. The remaining tests should pin down that Help Topics opens LorvoCal.chm, that Visit Website opens something starting with "http", and that Backup stays greyed.